The GUI test covering Escape-to-close for MDI windows does not cover the restore-backup window. A backup has to exist before that window can be opened. Test whether Escape closes and destroys it, so a regression in its keyboard handling gets caught.

Right now the test opens the global edit window through mnuGlobalEdit, presses Escape on its focus widget, and checks that the subwindow is hidden but still present. The test never touches the restore-backup window. That window probably needs at least one backup on disk to be meaningful, so I first create one. In the global edit window I check chkPosition_0 and click cmdOK, which should save and leave a backup behind. Only after that do I press Escape. I still need to check that clicking cmdOK does not already close the window before the Escape step runs.

Next I trigger mnuRestoreBackup and take the current MDI subwindow. I assert its objectName is frmRestoreBackupWindow, then send Escape to its focus widget. Unlike the global window, this one is expected to be destroyed rather than hidden. For that reason I hold it in a QPointer and use QTRY_VERIFY, because deletion is probably deferred through deleteLater.